When the fix command is about to replace an existing JAR, it does not check that the file really is a suite's JAR. A target that is missing, that is not a regular file, or that is not a zip archive with a manifest could be overwritten or could produce a stray empty archive. The fix should accept only a real suite JAR, using the same rules that reading a JAR's manifest already applies, and should otherwise fail with the old suite left untouched.

Today ReadJarManifest does two checks inline. It stats the path and throws "does not exist or is not a file" unless the path names a regular file, because opening a missing archive would create an empty one under that name. It also counts the entries a case-blind reader takes for the manifest through ManifestEntries, which sits in an anonymous namespace, and throws if there is more than one. The fix-suite builder needs the same checks on a JAR it would replace. Calling ReadJarManifest from there is not a good fit: it clears the scratch manifests, extracts into the scratch folder and loads ManifestBuffer, and those side effects do not belong in a validation step. Copying the stat logic and the count into the fix code would let the two sets of rules drift apart. So I'll move the existence check into RequireExistingFile and make the count public as ManifestEntryCount. The new name reads better at a call site outside this file. Both get declared in the header with a short comment each.

ReadJarManifest has to behave exactly as before: the same message for a missing path or a directory, and the same error for several manifests that differ only in letter case. stat follows links, so a link to a regular file still passes, and the header comment should say so. The BuildFixSuite side probably calls these helpers before it opens the target, so that a missing JAR is never created. Tests should pin down that a directory, a missing file, a non-zip file and a manifest-less zip are each rejected by the fix with the suite unchanged.